For sentences like "You must be finish it today", the checker currently offers a passive rewrite ("be finished"). The object pronoun after the verb shows the writer meant the active verb and the stray "be" is the mistake. The suggestion should be "You must finish it today".

Right now passiveBase ends by pushing a passive_participle replacement from `first` to `v` that swaps in prefix plus the participle. For "must be finish it" that gives "be finished it", which is ungrammatical. A passive verb cannot take a direct object, so an object pronoun such as it, them, him, me or us right after the verb is strong evidence the sentence is active and "be" is the intruder. I'll return early for a narrow case. The base is "be", there is no adverb prefix, the next token is one of those pronouns, and the token before "be" is a modal according to m_lex.isModal.

In that case I replace the span from `i` to `v` with the verb text alone, under the be_verb rule id rather than passive_participle. I'll keep the passive reading ("be " plus participle) as a second candidate at half the score instead of dropping it, because the heuristic can misfire.

I'm restricting it to object pronouns, since a following noun could still begin a prepositional or reduced construction. The test should pin down "You must be finish it today." flagging "be finish" to "finish" under be_verb.